When the output folder fails partway through an admitted run, the stopped run resets progress and flushes what it saved through its own copy of the normal ending. The two endings should share one reset-and-flush, so they cannot drift apart, while a stopped run still ends silently.

Today RunAdmitted catches common::OutputFolderFailure around ExtractRows and reports it once at 124. It then repeats ResetProgress and the 133 flush of host.OutputFolderText(), and returns. The normal path runs the same two steps. After that it goes on to the unrecognized-files summary at 134 and 136 and whatever follows, probably the "Done." message. The duplicated tail is the problem: a later change to the ending, such as a different flush or extra cleanup, could land on only one path.

I would have the catch only report and record that the run stopped. Control then falls through to the single ResetProgress and flush. Right after the flush, a stopped run returns, so it still skips the unrecognized summary and "Done.", as the catch's comment requires. Moving the whole catch body after the flush would work too, but a local flag keeps the report next to the failure. The comment on the flush should say it also covers a stopped run. Behaviour should stay the same, which a test should confirm. On a folder failure there is one report, progress is reset, the flush happens exactly once, and no summary or "Done." appears. A clean run keeps its existing sequence.